Every benchmark that needs a current shop database builds it the same way, and each one keeps its own copy of the steps. Those steps are: pick a random temp path, create the shipped database, point settings at a side file, run the log-in upgrade, and later delete the database along with its -wal, -shm and .settings files. The copies can drift apart, and each new benchmark has to paste them again. I want one shared way for benchmarks to get, upgrade and clean up such a database. The ledger benchmark should use it, and so should the other benchmarks that build shops.

Right now LedgerDatabase() holds a function-local static LedgerFile. Its initializer picks a random path under the temp directory named "dravmor-ledger-<n>.db" and resets the thread's SharedConnection. It calls CreateShippedDatabase and installs a FileSettingsStore at path plus ".settings". It then runs ServerForLogin's Connect, SetSQLSERVER(false) and AddField to bring the schema up to date. The destructor of LedgerFile removes the file and its "-wal", "-shm" and ".settings" siblings. The catalogue, tree, copy and formula benchmarks each repeat these same steps almost line for line, and the copy benchmark already has its own private NewShopFile/RemoveShopFile helpers. The problem is duplication, not a bug.

I'll add a small bench header, bench_shop.h. It gets NewShopPath(tag) for the random temp name, CreateUpgradedShop(path) for the reset, create, settings and log-in upgrade, RemoveShop(path) for the four-suffix cleanup, and a ShopFile holder whose destructor calls that cleanup. I'm not promoting the copy benchmark's helpers, because they return and take std::filesystem::path. Plain strings fit better, since every caller ends up passing a string connection string anyway. In the ledger code the path becomes a std::string, so `cs = path` and `return path` need no .string() calls. The rest of the seeding stays as it is: the 型材 insert, the ServerForChuRuMingXi rows, the bulk commit, and the final ResetThisThread and UseSettings(nullptr).

CreateUpgradedShop has to leave the settings store installed and the connection usable on this thread, because the callers go straight to SharedConnection::ForThisThread(). It also has to return the creation Status instead of throwing, so that some callers can throw and others can call SkipWithError. The formula benchmark used to take its connection before the upgrade; it will now take it after, which should still be fine. To check the change, I'll run each benchmark once and confirm that no dravmor-* files are left in the temp directory afterwards.